The vocabulary and dictionary commands are still reachable only through names inherited from old form event handlers, such as TranslateExactMenu1Click, OpenSSTcustomClick, AddFieldCustom1Click, menuDelete1Click, xmlSave1Click and LoadCurrentXML1Click. These names describe a button click on some form rather than what the operation does, which makes the header hard to read and the call sites in the vocabulary page misleading. Each entry point should have a name that says what it does. The user-visible commands and their behaviour must stay exactly the same.

At present the vocabulary page wires its commands (Trans_Exact, LoadStringAsDest, Open, Menu_AddField, SaveCurrentXml, LoadCurrentXML) and the menu_deletesst action to functions named after old click handlers. The header beside them already uses descriptive names for newer functions, such as loadStringsAsDest, exportXmlFile and applySelectedDictionary. That makes the *1Click names stand out, and they say nothing about the difference between a picker variant and a file variant.

My plan is to rename the functions and leave their behaviour alone. translateExact is the exact pass that searches the vocabulary whatever the option says. pickStringsAsDest and pickXmlExport/pickXmlImport are the variants that ask for a file first and then run the path-based command. openCustomDictionary opens the custom dictionary for editing, addCustomEntry appends an empty incompleteTrans entry and returns null outside custom-edit mode, and deleteFocusedDictionary trashes the focused dictionary file. I am not adding wrapper aliases under the old names, because that would keep the noise. Every caller has to move to the new names at once: the command lambdas in installVocabularyPage, the menu_deletesst action in TVocabularyPage, the header comments, and any tests. The dictionary tests call OpenSSTcustomClick and AddFieldCustom1Click, and I still need to search the rest of the project for other callers.

Because this is a rename, the existing tests are the check I need. CustomDictionary.SaveAndReopenGivesBackEveryEntry should still open the dictionary, enter sstEditCustom, add entries to lists 0, 1 and 2, save them, and read them back when the dictionary is reopened.